When an upload is accepted by the server but the attempt cannot be written to the index's export status file, the volunteer sees a plain success box, and the list then shows the index as not sent. The log line also gives no reason. The volunteer should instead get a warning that the upload went through but was not recorded, with the system's reason.

AppendExportLog opens the status file at ExportLogPath(key) with ReadWrite. If a line was cut short earlier, it ends that line first, then seeks to the end, writes and flushes. Any failure just returns false, so the caller only knows that the write failed, not why. The QFile error string is the only place that reason exists, so I capture it there. I add an optional QString* error that defaults to nullptr, which keeps existing callers working. One small lambda sets it on each of the three failure paths: open, seek, and write or flush. If errorString() comes back empty, I put a generic Polish text in its place so the note never shows a blank reason.

SendIndex passes &r.recordError in, and adds the reason in parentheses to the log line. ExportResultMessage appends a note naming the native path and the reason. For an accepted upload that could not be recorded, the dialog uses a warning icon. A test can put a directory where the status file should be, then check three things: the server received the upload, the warning text contains the note with a non-empty reason, and the log line ends with the path and the same reason.